Today the message boxes live inside the platform class together with the beep and the random numbers. Each box is shown over whichever window happens to be active when it appears, not over the window it belongs to. A test also cannot see a box at the moment it would appear or answer it without running a nested event loop. The boxes should be their own replaceable piece, shown over an owner the caller names (or over no window at all). A box's answer should be readable from the closed box alone, so tests can drive questions directly.

Right now QtPlatform::MsgBox builds the box with BuildMessageBox, parents it to QApplication::activeWindow(), runs exec() and then works out the answer. If the spec's buttons are MessageButtons::Ok it answers Ok. Otherwise it compares clickedButton() with the Ok button. Beep, Randomize and Rnd sit in the same class, so a test that only cares about questions has to fake the whole Platform. And because the owner is taken from the active window, a box can land over the wrong window. The activation watcher is moving to identify a window by walking up the parent chain from a box. That only works if the box's parent really is the window it belongs to.

I'm splitting the boxes out into an abstract MessageBoxes with a single Ask(message, owner), plus QtMessageBoxes as the real implementation. The owner is passed explicitly, and nullptr means no window. BuildMessageBox stays public, and I'm pulling the answer logic out into AnswerOf(const QMessageBox&). That way a test can build a box, press or reject it, and read the answer without calling exec(). AnswerOf can't see the Message, so it infers the answer from the box itself. With no Cancel button the answer is always Ok. With one, anything other than the Ok button answers Cancel, which covers Escape, the close box, and the case where nothing was clicked. That matches the old behaviour and the rule that an unanswered question never confirms. I'll add a comment on the escape button to say so. I'm also switching string conversion to the shared ToQString helper and taking the new Message type instead of MessageBoxSpec.

Other pieces have to follow. main now constructs QtMessageBoxes and hands it to QtHost, and ClockRandom is created directly. The beep no longer lives here, so I still need to check where its callers end up. Every call site that used MsgBox has to move to Ask and supply the right owner.

Tests should pin down several things. The title and the plain text should come through, with each carriage return turned into a newline. The icon should be Question or Warning as asked. The OK button should read "OK" and the Cancel button "キャンセル". The default button should be Cancel only when defaultButton is 1 and a Cancel exists. The escape button should be Cancel when present and OK otherwise. Finally, AnswerOf should give Ok for an OK-only box however it was closed, and Cancel for a two-button box closed any way other than OK.